When the port setting changes while the server is running, the HTTP-to-HTTPS redirect sends clients to the newly configured port rather than the one the listener is actually bound to. The redirect should point at the port the server is really listening on until it restarts.

In `ListenThread::Open` I read `control_.port` once and listen on that value. But `TryRequest`, when it answers a plain request with a secure redirect, calls `control_.port.load()` again and passes it to `SecureLocation`. The setting can be changed in Setup while the server runs, and elsewhere the port is applied only at the next start. So after such a change the redirect names a port nobody listens on, and the client is sent to a dead address.

The fix is to remember the bound port. I add an `int port_` member to `ListenThread` (default 0, with a comment on why) and assign it in `Open` from the same load that is passed to `Listen`. The redirect then uses `port_`. I prefer this to trying to keep the setting from changing, because the setting belongs to the user and the listener only has to be consistent with itself. `Open` runs before any request is handled, so `port_` is set by the time `TryRequest` reads it.

A test should start on one port, change `control_.port`, send a plain HTTP request, and check that the `Location` still carries the original port.